biCAT rewrites "catRatio.txt" and "increaseMap.jpg" for every channel, even though only the last channel's (L's) files remain. A caller that adapts many images, such as the per-exposure flash adaptation, also pays for writing files it throws away. biCAT should write only the files that end up kept. Callers also need a way to get the same in-place result and the same printed lines with no files written.

Today biCAT loops over S, M and L. After each channel it calls writeIntoFile for the ratios and fills increaseMap before writing it as a debug image. Each pass overwrites the last, so two of the three writes are wasted, and increaseMap is always allocated. A multi-exposure caller that runs biCAT many times is worse off, because it writes files for every step while only one step's files should survive. I'll move the body into an internal adaptTowardsTarget that takes a writeFiles flag. It writes files only when that flag is set and k equals kLastChannel, and it allocates increaseMap only when the flag is set. biCAT keeps its signature and passes true. The new biCATWithoutFiles passes false and drops the unused xyzWhite and mask parameters.

I chose a plain flag over wrapping calls in a debug-output scope because the quiet scope probably covers debug images, and it is unclear whether it also covers writeIntoFile's text file. The header comment has to change to say that only L's files are written. Tests should check that both entry points give the same image and printed lines, that the files hold L's ratios, and that the no-files variant leaves no files behind.